The new insert tests need the same patterned test set that the extract tests build. A set like that makes a byte read from the wrong disk or sector show up. Today the builder for it is private to the extract test file, so other test files cannot use it. It should be shared so that both test suites build sets the same way.

In the extract test file, `filledSet` sits in an anonymous namespace. It builds an `ExtractSet` and fills each disk's data with bytes computed from the index and the disk number: i*7 + i/1024*13 + d*101 + 1. That pattern differs from disk to disk and from sector to sector. Because of the anonymous namespace, the new insert tests cannot call it, and I don't want to copy it, since two versions of the pattern could drift apart.

I'll move it into the `d88test` support code next to `ExtractSet::build`, with the same body, and declare it in the builder header with its explanatory comment. The extract test file then drops its local copy and uses the shared one through the header it probably already includes. That header still needs a check. Nothing about the pattern changes, so the existing extract tests should pass as they are. That shows the move is correct, and the insert tests' `sampleSet` can build on it.